The sync program now lists folders in use again by itself, at a pace the administrator sets. That breaks the premise of the test where refused deletes and moves put items back: a colleague's read-only file must stay unknown to this machine until its folder is removed. The test should keep that premise.

Today the test has a colleague write /Team/ro.txt and mark it read-only on the server. It then brings the program up, mounts Team and writes locked.txt. The scenario depends on this machine never having listed the colleague's file before the folder is removed. The engine now paces background listings of folders in use and of the consistency check's rotation. It reads that pace from the administrator's configuration. So an automatic listing could make ro.txt known early, and the test would then exercise a different path, possibly only now and then.

I could pause server contact through the run state. That would also block the deletes and moves the test needs. So I set the administrator's pace to a tiny listing rate, 0.000001, in the config file under XDG_CONFIG_DIRS. This is the real path an administrator uses. I create its parent folder and write the file before bringUp, since the settings are probably read at startup. I use a tiny rate rather than zero, because zero may mean something else; that still needs a look. I also need to check that the fixture always sets XDG_CONFIG_DIRS and clears this file between tests. Otherwise getenv could return null, or other tests would inherit the slow pace. The test's own assertions stay as they are: the refused delete and move still put the items back.